In the test helper ScaleRows, the call that feeds each row to the scaler through TakeRow is written as one very long line. It is hard to read and likely breaks the project's line-length formatting rule. The line should be reflowed to fit the formatting style, with no change in behaviour.

The helper starts a PicRowScaler and then loops over rowsGiven rows. For each row it passes the row index, a pointer into indices offset by y times fromWidth (both cast to std::size_t), and fromWidth, all wrapped in EXPECT_TRUE on one line. That line is far wider than the rest of the helper, probably past the column limit the formatter enforces. This is a purely cosmetic problem. The logic is fine.

I'm breaking the line after the opening parenthesis of TakeRow and putting all three arguments on one indented continuation line. That matches what a clang-format style with a column limit would produce. I'm keeping the pointer arithmetic and casts exactly as they are, and not pulling the row pointer out into a local variable, so the test's meaning can't shift. No other code needs to change. No new test is needed either: the existing expectations on TakeRow and RowsDone should keep passing unchanged.